When a write on the embedded database runs out of disk, the user sees only the engine's own "database or disk is full", with no word of which file is affected or what to do. That is true whether the main file or an attached one (such as ZQ) is full, and whether the statement is sent directly or prepared first. The message should name the file in native form, say it cannot grow because its disk is full, and tell the user to make room on that disk. Separately, tests need a way to watch every statement the database sends, with its values, while still running it.

Today a failed SQLite statement goes through Database::fail. For the embedded driver it already turns a lock held by another process into a plain-words error, but a full disk falls through with the engine's generic text. The engine reports it as SQLITE_FULL in the low byte of the native code, so I can check for that next to the lock check, under the same guard: Sqlite driver and not a timeout. The harder part is naming the file, because the error itself does not say which attached database ran out of room.

There are two ways a disk fills, and I want both covered. In the first, the file has hit its page limit. I can find that file by walking PRAGMA database_list and comparing each schema's page_count with its max_page_count, then taking sqlite3_db_filename for the first schema at its limit. In the second, the journal cannot be written. No page count reveals which file that is, so I still need to work out how the journal case names its file. Whatever the route, the text must read "The database file <path> cannot grow: its disk is full" with the path passed through QDir::toNativeSeparators, must contain "Make room on that disk", and must not repeat the engine's wording.

The test needs a real full disk without filling one. Setting max_page_count to 1 on main or ZQ covers the file case. For the journal case I create a character device 1,7 at the "-journal" path with mknod, a device that accepts no bytes. That usually needs privilege, so I probe once in a temporary directory and skip the journal cases with a note on stderr if mknod fails, rather than failing the test. That needs sys/stat.h, sys/sysmacros.h and iostream.

The test loops over both files, both kinds of filling, and both plain exec and PreparedStatement. A prepared statement fails at exec, possibly through a different error path, and each path has to produce the same message. Inside a Transaction I first write a row to the file that is not full, then grow the full one with a large zeroblob. Afterwards I remove the device file and check that each table still holds exactly one row. The refusal has to roll back the whole transaction, including the other file's write, not just the failing statement. If the growing insert succeeds, the test records a failure.

The watcher is the other piece. Tests, including the check that plans every program statement, want to see the SQL and its parameters for insert, exec, scalar, query, streamRows and prepared statements alike, and the statement must still run. I can check that by asserting the real results: a total of 13 and two rows streamed. Passing nullptr switches the watcher off. An insert may be followed by the engine's own statement that returns the new identity. Rather than pin that down, the test keeps only the captured strings that appear in the expected list and compares what remains in order, as one joined string so that a mismatch reads well.

The comparison pins down three things: each sending path calls the watcher exactly once per statement, in call order, and the values are formatted as their string forms. Because of the filtering, it does not prove that a statement sent after switching off goes unseen. I accept that gap here.